The page control can only lay its tabs out in a single row. When the tabs don't fit, the strip falls back to scroll buttons, so most tabs are hidden and the user has to scroll to reach them. Forms ported from VCL expect a MultiLine property instead. With it on, the tabs wrap into as many rows as they need, and the row holding the active tab sits against the page. Everything that works on a single row must keep working in every row: hit tests, tab rectangles, mouse clicks, keyboard navigation and close boxes. Turning MultiLine off must bring back the single scrolling row.

The control delegates everything tab-related to the native tab bar. `TabRectEx` translates `fTabs->tabRect` by the bar's position, and `IndexOfTabAtEx` asks `fTabs->tabAt`. `LayoutControls` sizes the strip from `fTabs->sizeHint()`. A `QTabBar` never wraps. Once the tabs overflow, it shows scroll buttons, so the geometry it reports describes one row. That is the real gap: nothing in the control has a notion of rows.

One option is to stack several tab bars, one per row. I don't want that. Selection, key handling and the mapping between tab index and page all assume a single `fTabs`, and splitting them would scatter that logic across widgets. I'll keep the one bar as the owner of tabs, selection and keys, and turn off its scroll buttons in multi-line mode. The control then computes the row layout itself. The bar only needs to expose each tab's natural size, its existing `tabSizeHint`, through a small public accessor. From those lengths, the control's length along the strip and the current selection, a row-wrapping helper (`LayoutTabRows`) assigns each tab a row, a start and a length. Row 0 is the active row. Turning that into rectangles depends on the tab position: rows grow away from the page for top, bottom, left and right. Every row is as thick as the largest tab, and if there are no tabs I fall back to the bar's hint. `LayoutControls` then stretches the strip's thickness to the row count times that extent, so the page frame shrinks accordingly.

`TabRectEx` and `IndexOfTabAtEx` must answer from these computed rectangles when multi-line is on, and keep their current native path otherwise. Painting, and mouse routing for clicks and close boxes, probably go through these same entry points, or through code that needs the same rectangles. I still need to check that they all use the computed geometry and not the bar's own `tabRect`. Otherwise a click in an upper row would land on the wrong tab.

There are several edge cases. A tab wider than the control must still get a row of its own. When the selection changes, the rows reorder, so the layout must be recomputed rather than cached. The setter should do nothing if the value doesn't change, and it should relayout and repaint when it does.

Tests go in a fixture that adds nine long Cyrillic captions to get twelve pages, and sets the control to 300 by 200 with multi-line on. The tabs there appear to sit at the bottom, since the page lies above the strip. The fixture collects the rows by the top of each tab rectangle. The first test checks three things:
- Layout: there are at least three rows, and they are contiguous at the tab height. No tab passes x = 300, and neighbours in a row abut. The strip ends at the control's bottom edge, page 0's row is nearest the page, and the page's bottom stays above the strip.
- Clicking the last tab of the farthest row selects it. That row becomes the first row, and the former first row becomes the second.
- The hit test finds every tab at its own centre, and switching multi-line off collapses everything to one row.

The second test checks keyboard navigation and close boxes. Left from page 0 wraps to page 11, Ctrl+Tab returns to 0, and Right followed by Down reaches page 2. It then shows a close box on page 10 and activates that page, which brings its row next to the page. A click near the tab's corner, offset by `LowerActive()` because the active tab is probably drawn shifted, removes the page. The count drops to 11, and the page that followed takes the active place.